The title-bar buttons of the main window do not stay readable. When a button is lit (for example "Download" while a download runs), or when the pointer hovers it, its small glyph can almost vanish against the highlight, depending on the colours in the settings. Button 6 draws the same picture whether it means "back" on Panel Setting or "clear and start new" elsewhere, although the second deletes the design. And after a question dialog closes with the pointer somewhere else, the button still looks hovered and keeps its caption. All three should be fixed and pinned by tests.

Today the title glyphs are small line drawings, and their painter is keyed only by the button index. So button 6 cannot change its picture between screens: "back" on the Panel Setting screen and the destructive "clear then new" everywhere else look exactly alike. The glyph colour comes from a fixed set, white plus a cyan hover. A fixed cyan on a light default highlight, or white on a light background picked in the settings, leaves too little contrast to read.

I want the tests to express "readable" as a property, not as exact colours, so the palette can change without rewriting them. I'll add a small contrast helper using sRGB relative luminance, the accessibility ratio from 1:1 to 21:1, and require at least 3.0 between the glyph and whatever it sits on. That backdrop is settings.selection when the button is active and settings.background otherwise. Frames store 0xAARRGGBB while colours are 0x00BBGGRR, so a ColourAt helper converts through Rgb. StrongestGlyphPixel scans the button rectangle for the pixel that stands out most from the backdrop. That avoids knowing the glyph's exact shape, and anti-aliased edges can't pull the result down.

The case list covers what goes wrong. The default settings come with a light highlight and cyan hover, tested on Download. Exit is included because it has no hover colour at all. Button 6 is included too. A dark highlight comes from CLR_UI_SEL=0,0,128 on Upload, and a light background from CLR_UI_BK=230,230,230 on Open. Each case runs active and inactive, hovered and not. For buttons from kButtonUpload upward I also check that hovering still changes the glyph. Hover feedback must not disappear just because the fix picks a high-contrast colour either way.

For button 6 I compose once on the default screen and once after SwitchScreen(kScreenPanel). More than a fifth of the button's pixels must differ by a contrast above 3.0, so the bin and the back arrow can't drift into near copies. I'll also compare the whole row of eight glyphs against a reference image, title_buttons.png. That frame is taken on the design screen with Download active and hovered, so the exact look is reviewed once, by eye. This needs the image_compare support header.

The hover bug comes from how modal questions consume input. The LeftDown on Clear reaches the main window, but the move to Cancel and the LeftUp there are seen only by the question. So the window never learns that the pointer left and keeps its hover state and caption. To test it without hard-coding dialog geometry, I'll run a probe COKDlg with the same message on a throwaway HeadlessHost and take the centre of its CancelButton. I'll queue the click sequence, check that page_count stays 3 because the question was cancelled, then compose. The pixel five below the button must be plain background, meaning no caption, and the strongest glyph pixel must be plain white, the unhovered look. That probably means the window has to re-read the pointer position once the modal loop returns.

Outside this file, the glyph painter needs a screen-aware mapping from button to glyph, with a distinct bin and back arrow. It also needs a colour choice that takes contrast with the backdrop into account; a darker teal is probably part of that palette. I also need the reference PNG, and I should make sure RIVO_REFERENCE_DIR is defined for this test target.